The working-tree path walk does not stop where the kernel's own lookup would. It can follow a chain of folders or symlinks that reaches deeper than PATH_MAX, and a walk that goes back up with ".." has to open every directory again from the repository. Reading a working-tree file should instead succeed or fail exactly as the kernel would: after too many symlinks with "too many levels of symbolic links", and when the path grows too long with "file name too long". Each walk should also stay cheap.

`OpenParent` keeps `at`, the names of where the walk has got to below the repository, and one open `dir`. After a "..", the directory is dropped, and the `reopen` lambda later walks every name in `at` again from `repoFd_`. A path with many ".." steps therefore does work that grows with the depth each time. Nothing limits how long the walked path may get, so a link chain can take a walk into folders that no path could name. I want the walk bounded the way the kernel bounds a lookup: at most kMaxLinks links, and neither a link's text together with the rest of the path, nor the path walked down, as long as PATH_MAX.

I will replace `at` and `reopen` with `held`, a stack of open directories from the repository down, each with the length of its path from the root. A ".." then just pops the deepest one. Holding descriptors is only acceptable once the length bound is in place, because that bound keeps the stack small. To check a link's text against what is left to walk, I need that remainder's length. So `pushElements` will return the length of the elements it pushes, counting each with its "/" and skipping "" and ".", and I will keep a running `rest`. A failure should read like the realpath failure the callers already format, with the strerror text.

The test should pin both edges. A walk through 40 links resolves and one through 41 fails. A link down into a deep folder chain resolves, while a second link whose short text carries the walk past PATH_MAX fails, and so does a given path that is too long by itself. Building folders deeper than PATH_MAX needs a `TestRepo` helper that goes down with `mkdirat`/`openat`. The chain then has to be renamed in two so that cleanup by path can remove it.